The fetch and store notice panels put each notice straight into their caption, so a text wider than the panel is cut off and partly lost. A notice should show on the panel only when it fits whole. A longer one should reach the user by another route, and every notice should be kept so it can be read again later.

Today PanelNotice::show and timerTick pass each notice to panel_->setCaption as it is. Nothing checks the width, so a long notice is drawn clipped inside the bevels. I want one place that decides. It works out the room the panel has for its caption: the width less twice the two bevels and the border, matching how the panel draws. It measures the text with the panel's fontMetrics. If the text fits, it goes on the caption. If not, the caption keeps the panel's own caption_ and the text is passed on elsewhere. PanelNotice should not know about the message line, so I report through a `told` callback carrying the text and whether it went on the caption. Then TForm1 can choose to keep or say it.

The restore path at the start of timerTick still sets caption_ directly. That is right, because it is the panel's own text and not a notice. The callback may be unset, so it needs a null check. A test should give a notice wider than the panel and check that the caption stays unchanged while the callback gets the text with whole false. It should also check that a short notice lands on the caption with whole true.